The lane type names `Index` and `Byte` describe storage, not meaning. In SIMD packs both are floats, so `Byte` is misleading, and readers can't tell which index is a sphere's and which a material's. They should be named for what they carry, with comments that match.

Right now `LaneTypes` for a SIMD pack sets both `Index` and `Byte` to `Float`. The scalar specialization maps them to `std::int32_t` and `std::uint8_t`. Only the scalar material type is really a byte, so in pack code the name `Byte` is wrong. Every use is either a sphere index (the hit record's `sphere_index`, `find_nearest_hit`'s loop counter, `sphere_lanes`) or a material index (`SphereLanes::material`, the hit record's `material`, `load_material`). I will rename them `SphereIndex` and `MaterialIndex` in both specializations and in the `lanes::` alias templates. The underlying types stay the same, so behaviour does not change. The comment in the pack header also needs updating, since it still talks about "material bytes".

This is a rename, so every user has to move with it: records, sphere tracing, materials, and probably anything else that refers to `lanes::Byte` or `lanes::Index`. A grep will confirm nothing is left. While I'm in there, I'll swap the local `identity` helper and the `Scalar` alias for a `Broadcast` alias built on `std::type_identity_t`. The existing test suite building and passing is enough, because no values change.